When createAndUpload creates a package record and the upload then fails for any reason other than an API error, the caller gets the raw exception and no id. That happens with a missing file or a stop request. It leaves a record they can't name or clean up. Every failure after the create should report the created package's id, with the original failure attached.

Right now createAndUpload checks that the file exists, calls create, and wraps upload in a try that only catches APIError. Only that case becomes a PartiallyAppliedError carrying the id and the current exception as cause. The file can vanish between the check and the upload, which throws a filesystem_error. A stop request during the upload surfaces as orlim::Cancelled. Both escape unwrapped, so the id is lost even though the record exists. I'll catch orlim::Cancelled first, with its own message saying the upload "was cancelled" rather than appending what(). Then I'll widen the APIError catch to std::exception, so any error after the create is wrapped. I won't use catch(...), because I still need what() for the message.

DeviceService::updateGeneral has the same shape around its read-back and gets the same treatment. The header comment needs updating too. The test should loop over a 500 status, a held upload that gets stopped, and a file removed inside the create route. For each case it checks objectId, the "Package N was created" text, that the record exists with no upload, and the type of the cause.